The startup and shutdown step trace has to stay the same now that the window manager, GUI script, string table and inking effect use their real implementations. The placeholder versions of these classes were what recorded their steps, such as "TWindowScript", "TWindowManager::RegisterBindings", "TStringTable::Load strings.xml", "~TWindowScript", "~TWindowManager", "~TStringTable" and "TInkingEffect::FreeEdgeBuffers". The real classes do not record anything. Unless the recording moves elsewhere, these steps drop out of the trace, and the tests that compare the application's lifecycle sequence break or lose coverage. The real string table also needs its settings source connected at startup.

Until now the trace steps for these subsystems came from the classes themselves. The placeholder TWindowScript recorded its construction and destruction. TWindowManager::RegisterBindings and ~TWindowManager recorded their own steps, and ~TWindowManager deleted the script before recording its own step, so "~TWindowScript" came before "~TWindowManager". TStringTable::Load recorded "TStringTable::Load " plus the name before it did any work, and ParseXml did the same. TInkingEffect::FreeEdgeBuffers recorded its own name. Those placeholders are being dropped in favour of the real implementations, which know nothing about RecordStep. Every one of these steps would disappear.

I don't want to add tracing to the real subsystem classes. The trace exists to describe the application's lifecycle, so TApplication is the right place to record it, at the call sites. In the constructor I record "TWindowScript" right after creating the script and "TWindowManager::RegisterBindings" after registering it. I record "TStringTable::Load strings.xml" just before the load, which keeps the old order. In MergeStringFiles I record "TStringTable::ParseXml " plus the asset name before each parse. In the destructor I record "TInkingEffect::FreeEdgeBuffers" after the free. After deleting the window manager I record "~TWindowScript" and then "~TWindowManager", matching the old nesting order. I record "~TStringTable" after deleting the string table. The real TInkingEffect declaration lives in its own header, so I include that header here.

The real string table reads a setting, so it needs SetStringTableSettingReader connected to GetSettingBool. I do this next to the script and animation readers, before any string loading. Other call sites probably need the same treatment. TPlatform::SetDisplayMode has to record the "lua: ..." step itself after RunString. ApplyDisplaySettings has to record "TWindowManager::SetScreen" when it installs a screen. The real window manager gets the platform task list from the TPlatform constructor, not by reaching back through TApplication. Whether the "TStringTable" constructor step is still recorded somewhere still needs a look.

A test should pin down the full ordered step sequence for construction and destruction of TApplication. In particular, the ParseXml steps must appear once per matching "string*.xml" asset. "~TWindowScript" must come right before "~TWindowManager". "~TStringTable" must come before "~TAssetManager". The load step must be recorded whether or not strings.xml exists.